The station's unit watch and the production run each read the same replies from a unit: the relay's identity from a memory read, and the relay and display firmware versions. Each keeps its own copy of the expected reply sizes, the highest usable unit ID byte, and the rule for turning a version reply into text such as "2.1.2". Two copies can drift apart. The watch would then accept, reject or show a unit differently from the run that programs it. There should be one definition that both use. The watch should also take its reply timeout and version gap from the run.

Today the unit watch has its own unnamed-namespace constants. IdentitySize is the memory header plus the serial size plus one unit ID byte. VersionSize is the version offset plus the version length. HighestUnitIdByte is 127. It also has a versionOf helper that renders the version bytes as decimal text joined by dots. The program run's source has the same things under other names: RelayIdentitySize, VersionReplySize, HighestUnitIdByte as a qint16, and versionText. The values agree now, but only because two places were written to match. In onReply, the watch checks the payload size, reads the ID byte at the last position, and compares the version text against ProgramUnitRun::SupportedVersion. So it has to read replies exactly as the run does.

I am moving the run's definitions into a reply namespace in the production request header. It already includes the serial protocol headers, so I only need to add the byte-text include. Both files then pull the names in with using declarations. I prefer this to having the watch reach into the run's private constants, and to a new header of its own. The request header is where the matching requests already live, and the run can keep its other local sizes, such as ReplyUnitIdByte and DisplaySerialSize, that build on ReplyData. I keep the run's names because the run's versions are the ones moving. One small difference: HighestUnitIdByte becomes qint16 in the watch too, where it was int. I still need to check the watch's uses of it for comparisons or narrowing. The watch header also takes ReplyTimeout and VersionGap from ProgramUnitRun, which means it now includes the run's header.

For tests, I want a watch test that pins three things. A memory-read reply of exactly RelayIdentitySize bytes is accepted, and one byte short or long is ignored. A version reply renders as dotted decimal. A version mismatch still finishes the look with the firmware message. Watch timing tests should expect the run's timeout and gap values.